In the Vigenère cracking window, clicking the key-takeover button sends the key to the method window even when some columns have no key letter chosen yet. The method window then fills those gaps with letters the pupil never picked. A key with gaps should be refused, with a message that names the missing columns and says where to choose them.

Keyboard use also needs work. In the repetitions table, Tab should leave the table rather than step through its cells. Ctrl+Tab should turn pages from anywhere in the window.

Right now `Schluessel()` builds the key string by calling `gewaehlt(k)` for each entry in `verschiebungen`, and `uebernimmSchluessel` hands the key over without checking it. An unchosen column is a negative entry in `verschiebungen`. I want a new `Fehlend()` on the page. It returns an empty string when every column has a letter. Otherwise it returns a German hint listing the open columns, counted from one. A single column gets the "Spalte %1 hat…" wording. Several columns are joined with commas, with "und" before the last one. The form's `BSchluesselUebernehmenClick` shows that hint in `LHilfe` and returns before anything is taken over. `Fehlend` is declared as an override, so the base page class and probably the other page types need a version that returns empty. I still need to check that.

I would rather refuse the whole key than pass the gaps through, because then the pupil's choices are never silently changed. A test should cover three cases: one gap, several gaps (checking the "1, 2 und 4" form), and no gaps, which must give an empty string. It should also confirm that nothing reaches the method window when a gap exists.

For the keyboard, I turn off tab-key navigation on `TWWiederholungen` so the arrow keys move between cells and Tab leaves the table. The form gets Ctrl+Tab and Ctrl+Shift+Tab shortcuts, and the bottom buttons move to the end of the focus chain.